The area-growing step in TBoard::GrowAreas is on a hot path, and its inner loop is slower than it needs to be. Each step reads the drawn cell's four neighbours to pick an area. It then writes the grid and reads those same four cells again to queue any empty ones. The second read has to wait on the writes just made. I want the loop to stop re-reading those cells. The result must not change: for the same random draws it should give exactly the same grid and frontier as today.

Right now each step reads grid at the four neighbours of the drawn cell to gather the adjacent areas. It then swaps the last waiting cell into the drawn cell's frontier slot and writes grid[moved] and grid[cell]. After that it calls enter for every neighbour, and enter loads grid[cell] again. Those loads come right after stores to the same small region. One of them can even hit a cell that was just written, the moved cell. So the loop chains load after store after load, when the first reads already hold everything needed.

I plan to keep the four values in a local array and have enter take the value as a parameter rather than read it. The seeding loop then passes grid at each neighbour itself. What needs care is a neighbour that is also the moved cell. Its grid value is a waiting index both before and after the swap, so the test against NoArea gives the same answer. But enter writes the value back for cells that do not join, and that would be the stale index. So the enter calls go before grid[moved] is written, and the new index then overwrites the stale one. The drawn cell is never its own neighbour, and if moved is the drawn cell, grid[cell] = joined still comes last. The frontier writes keep their order: frontier[at] is set before any enter writes frontier[waiting], which matters when at equals the last slot.

A test should fix the random seed and check that the final grid and the waiting count match the current code exactly. It should use boards where the moved cell is often next to the drawn cell, so small boards and few seeds.